When a copied file's bytes are held only in a short-lived window of the source, the ZIP file sink can write wrong data. Held bytes are meant to be written straight from memory instead of re-read from the descriptor. But the sink may keep a pointer to that memory and use it only when the buffer is flushed, by which time a window has moved on or been reused. Held window bytes should go into the output correctly for any length, through both the plain copy path and the header-plus-copy path.

Today `copy_from_file` sends any held range to `reserve_spans` with the file's fd, offset, length and a pointer to the held data. From the surrounding comments, that records a piece to be written later from where the bytes live. `append_header_and_copy` copies a held span into `room_` next to its header only when `length <= kCopiedHeldSpan`. Otherwise it leaves the span to be taken from its held location at flush time. Both rely on the held memory outliving the call. That is fine for a file's own `bytes`, but not for a window, whose contents are gone once the call returns. Also, `append_header_and_copy` only asks `held()` when `file.bytes` is non-empty, so a window with empty `bytes` is never treated as held there.

For a window I copy the bytes at once. In `copy_from_file` I call `write(*held)` instead of reserving spans. Before that I set `source_lag_` from `source_of(held->data(), offset)`, the same way the header path does, so lag tracking stays consistent. In `append_header_and_copy` I call `held()` for every file. I still bail out when ordinary `bytes` exist but do not cover the range, as before. A window that does not cover the range falls through with `held` null, the same as a file with no held bytes. When the bytes come from a window, I memcpy them whatever their length. The early `return false` checks on room and `kKernelCopyMinimum` come before all of this, so large window spans still fall back to `copy_from_file`, which now writes them immediately.

Tests should fill a window, copy from it through both paths, then overwrite or move the window before flushing, and check that the archive matches the source. The cases to cover are spans shorter and longer than `kCopiedHeldSpan`, a span at or above `kKernelCopyMinimum`, and a window that does not cover the requested range. Other users of `held()` probably need a look for the same lifetime assumption.